An undo on the console shows no progress today, so a long undo sits silent on stderr. It should report its progress in the same "phase | place | count" lines a run prints, with pace when asked, and not repeat a line. The closing message marks the end.

Right now ConsoleUi::Refresh builds the progress line inline from its own progress_, showPace_ and lastLine_. It joins phase, optional location, count and optional pace with " | ", skips the write if the line equals the last one, and otherwise writes it to err_ and flushes. An undo's progress needs exactly these lines, but the logic is tied to ConsoleUi's members. I'll lift it into a free PrintProgressLine that takes the stream, the display, the pace flag and a reference to the last line. That way a separate undo watcher can keep its own lastLine and ProgressDisplay without duplicating the formatting.

One difference: an undo step like moving a folder back starts with an empty count. The old code always appended " | " + count, which would leave a dangling separator. So count must now be optional like location. The declaration belongs in the header beside the new console undo class, and Refresh just calls the helper. The test pins down the undo display's count, position, location and reset per step. It also checks throttling: no update before 200 ms.